Listeners of the record browser only learn of a new record after a load or scan has fully finished, and only through ReplaceRecord. They get no warning before the rows go away, and no notice when a rebuild happens some other way, for example when the window closes. They need both.

Today RecordReplaced is emitted at the end of ReplaceRecord, after the tree index is reset and ShowFolderRoot runs. BeginRebuild and EndRebuild wrap the tree model's rebuild, and EndRebuild clears Frame2_'s item info. Nothing is emitted when the rebuild begins. A listener that holds rows or keys it read from the old record has no moment to drop them before they vanish. If other paths rebuild without going through ReplaceRecord, such as closing, they probably never announce the swap at all.

I am tying both notifications to the rebuild bracket instead of ReplaceRecord. BeginRebuild emits a new RecordReplacing before treeModel_->BeginRebuild. EndRebuild emits RecordReplaced after the model ends and the panel is cleared. That way every rebuild path sends the pair, in order, exactly once. The signal's comment in the header must change to say that none may be in memory now. One behaviour change needs care. If ReplaceRecord calls the bracket before setting the current index, RecordReplaced now fires before ShowFolderRoot, so connected slots should be checked against that ordering. A test should show that Replacing precedes Replaced, that each fires once per rebuild, and that the model is already rebuilt when Replaced arrives.